Several test suites each build a temporary installation directory and point the application root at it by hand, then reset it in cleanup. If a reset is forgotten or a test fails first, the override leaks into later tests. I want one shared, self-cleaning way to get a scratch installation.

Right now tst_Banner keeps a QTemporaryDir and calls Configuration::setAppRootPathForTesting with its path in startBanner. In cleanup it sets the path back to an empty QString. The update engine, update.ini, file-delete-list, configuration and download-replace-list tests all repeat this pattern with small differences. These all set the root in init, while tst_Banner sets it only when a helper runs. Each one also has to remember the matching reset. The pattern is fragile, and near-copies of file helpers such as readFile, writeFile and md5 are spread across these files too.

My plan is a test-support type that is itself the temporary directory and holds the app-root override for as long as it lives. Tests then swap the member type and include the header, and they no longer need the reset lines; those that used app/configuration.h only for the override no longer need it either. The helper probably has to keep isValid and filePath, because callers still use them. Where a test holds it in a unique_ptr or QScopedPointer, the override should follow each new instance. In this file the check is unchanged behaviour: startBanner still writes update/server to update.ini under the installation directory, and Banner still reads the host from there.